Some simulation tests check lblForecast right after starting a run. The forecast is searched for in the background, though, so the label may still read "計算中…" when it is checked, which makes those tests flaky. They should wait until the forecast's answer appears.

One test file already has a helper, WaitForForecast. It polls lblForecast with QTest::qWaitFor and stops once the text is no longer kSearching, waiting at most 20000 ms. Each distinct text the label shows along the way is recorded in an optional QStringList. The helper and the constant are defined only in that one file, though. Tests in another file, such as TheRunningClosestApproachAgreesWithTheForecastAtEveryRate and AWalkThroughWithKeyboardAndMouse, read the label straight after StartRun and expect "2003/8/27". That races with the search.

Rather than copy the helper, I'll move it and kSearching into the shared fixture source and declare them in the shared header. The default argument seen = nullptr goes on the declaration only, and the definition keeps the null check. The shared source then needs QLabel, QStringList and QTest. kSearching must have external linkage, so it has to live outside the anonymous namespace there; that still needs a look. Both of those tests should then assert WaitForForecast(t) before checking the date.